When a picture is first loaded for a box larger than its thumbnail, before any thumbnail load of it has finished, it never gets a thumbnail-cache entry. This happens with the hover panel while a folder is still loading, and with the viewer. The thumbnail load that would have written the entry is cut short. Afterwards the thumbnail box already has finer data and loads nothing, so the entry is never written, and the next start decodes the picture again. Such pictures should still get their cache entry at the thumbnail's size, without changing what is shown.

Today `Image::Load` calls `TryLoading` only when the fitted box is larger than what is already loaded. A picture loaded finer first skips that call from its thumbnail box, and the cache writer (`cacheWriter`) is only set up inside `StartLoading` for a thumbnail load. So nothing ever writes the entry for it. I want a separate path in `Load`: when nothing needs loading, `mayLoad` holds, and the box is a thumbnail box, write the entry on its own. I will not reload a coarse version into tiles, because the tiles already cover more than the box and refilling them would waste memory and show nothing new.

The new `WriteMissingEntry` looks for the entry once per picture, tracked by `entryLooked`. If the file is already there, or the write fails (for example there is no cache folder), it does not try again on every frame. It skips pictures that are loading, read from the cache, folders, invalid, or that have the cache turned off. Like a load, it waits while `GetBackgroundJobCount()` is at or above `ImageLoadChunk`. The scale comes from `ScaleForBox` over the original size and the fitted box, with 8 as the fallback when the size is unknown. That means `ScaleForBox` has to move out of the loading file into a shared header so both places can use it. If constructing the entry write throws because the source cannot be reopened, the picture is simply left without an entry. The write then steps under `LoadTicks()` with the `Responsivity` budget and is dropped when it is done. The call keeps returning true while it works so frames keep coming.

While touching the cache logic, I also want `OpenSource` and `StartLoading` to leave folders out of cache use. A folder should never read or write an entry.

Tests should pin down several things. After a picture is loaded at level 2 for a larger box, its thumbnail box writes an entry at the thumbnail scale, 100 wide for an 800-wide JPEG, and adds no tiles while the level stays the same. When there is no cache folder, nothing is written, and once the folder exists nothing is retried. Deleting a written entry does not cause it to be written again. A hover-panel scenario should show that the entry gets written after the pointer moves on, and that the next start reads the picture `fromCache`.